How a decrypted entry's stored name becomes an output path (taking only the last component, rejecting empty, "." and "..", and applying renames) is worked out inline inside container decryption. Any other code that needs to know, without decrypting, which paths an entry would be written to, such as an up-front output listing like the one legacy containers get, has to copy that logic. The rule should live in one shared place so every caller gets the same paths, renames and rejections.

Right now DecryptContainer takes the last component of `record.name` with LastComponentAnySeparator and checks it with a file-local IsUsableName. It calls `names.Next` only for a usable name and joins the result onto `outputFolder`. An unusable name is still joined raw, so the kBadName failure can name a path. Because all of this sits inside the decrypt loop, nothing else can ask for the planned path without repeating it. I want OutputNames to own the whole decision: take the stored name and folder, reset the change to kNone, return nothing for an unusable name, and otherwise return the joined path from Next. A stripped name that ends up empty, ".", or ".." yields nothing, and that includes a stored name ending in a separator.

DecryptContainer then uses the planned path, or falls back to the same raw join when there is none, and keys the kBadName branch on whether a plan exists. The local helper goes away. Behaviour should not change. The `renamed` record, the same-file check against the container and the JN_WRITING notice all keep using `outputPath`. Tests should pin down that the empty, ".", ".." and trailing-separator cases all yield nothing. They should also check that both separators are stripped, that renames from Next are still reported, and that a bad name still fails with the folder-joined path.